A vmx that brings up a disk holds it only while it attaches the filter and again from its open. If a second vmx starts on the same disk in that gap, it also finds no sidecars and attaches the disk anew. That drops the configuration the first attach set up, and then one of the two is refused its open. A vmx that shares a disk with another VM can also still attach or detach it, changing sidecars under a running VM.

The second vmx should be refused before it touches the disk, and the first should come up normally. Attach and detach should belong to a sole holder only. Refusals should read as "held by another process", not as the errno's "try again".

Today the vmx start-up looks for sidecars, attaches when there are none, and then opens. The disk hold covers the attach and then the open, with nothing in between. The hold is one open-file-description lock per flat file and process: a write lock while any handle holds the disk exclusively, else a read lock. A second vmx arriving in the gap sees no lock. Its own look for sidecars finds none, so it attaches again and replaces what the first attach wrote. Whichever open comes second is refused. The fix is for the start-up to hold the disk exclusively from the look for the sidecars through the open. The second vmx then fails at its first step, before its filter sees any call.

The same rule decides the shared case. Right now a read lock from another holder lets shared attaches through. But attach and detach rewrite sidecars that the other holder may have open, so they should always take the disk exclusively. A process that shares the disk with another is refused attach and detach even though it has the disk open itself. Only a sole holder may do them. In the host-level test table, the attach with the shared flag against either lock becomes "held", not "not shared" or allowed.

Holding exclusively needs a write lock. Today the lock sits on a duplicate of the first handle's descriptor, which may be read-only if the extent is. I mean to open a separate description for reading and writing through the descriptor's entry under /proc/self/fd. I fall back to a duplicate only when the process cannot write the file at all. The hold should also last until the handle's last close, not its first.

The message changes too. A refusal that the host itself makes currently surfaces as "status 11 (EAGAIN: Resource temporarily unavailable)". The status stays 11, but when the host refused the call itself and gives a reason, the vmx should say "EWOULDBLOCK: held by another process". I'll give status handling a separate formatter for op errors that does this only when there is a reason, so other status 11 errors keep the plain wording. The test helper that builds the expected refusal text changes to match.

The race test needs a fixed point inside the first vmx's start-up. I'll add an LD_PRELOAD library that pauses after each attach and prints "vmx-test: attached", then waits for a line on stdin. Under AddressSanitizer the runtime insists on loading first, so the environment must append verify_asan_link_order=0 to any existing ASAN_OPTIONS. Two vmx processes now run under one root, so the test process harness must give each instance its own stderr file instead of a shared vmx.stderr.

The race test should pin down four things. The second vmx exits 1 with exactly the refusal for "open". Its op log contains no "op_log: " at all. After the first gets its line, it answers "vmx: ready". The first's log shows exactly one attach and one open, which needs a small substring counter. The attach/detach test becomes a table of two cases. With a sole holder, the second vmx is refused both calls and the first detaches with delete and reattaches, giving two attaches and one detach in its log. When both open shared, both vmx processes are refused both calls, and the first's log keeps its single attach and no detach. In every case the second's log holds no attach or detach.